Every number in the text goes through the full decimal-to-double conversion, even the very common plain decimals such as "12", "-3.5" or "0.25". That costs more than it needs to when reading large inputs. I want plain decimals read more cheaply. The catch is that the result must not change at all: every input has to give exactly the same double as before, bit for bit, including negative zero and values near the edges of double precision. A faster reader that is sometimes off by one ulp would be worse than a slow one.

Today ParseNumber handles every accepted form through one general conversion, and the existing test only checks which forms are accepted and what value comes back. I plan to give plain decimals (optional minus sign, integer digits, optional fraction, no exponent) a shorter route. The usual approach is to gather the digits into an integer mantissa and divide by a power of ten, and that is only exact while the mantissa fits in 2^53 and the power of ten is itself exactly representable, up to 10^22. Beyond that the short route must hand off to the full conversion. I choose this over hand-rounding wider mantissas because the exact limits are well understood, and everything past them can simply fall back.

The danger lies at those limits, so the test must pin them down. 9007199254740992 and 9007199254740993 are 2^53 and 2^53 + 1. 0.0000000000000000000001 and the same with one more zero probe 10^-22 against 10^-23. The 18- and 19-digit integers overflow the mantissa. 4503599627370497.5 needs a tie to round correctly. 0.1, 0.3 and 2.675 are classic decimal pitfalls. "-0" and "-0.000" must keep the sign bit, which is why I compare bit patterns with std::bit_cast rather than comparing values, because -0 equals +0.

For the reference I use std::from_chars on the text without its sign and then negate, so the sign handling matches and negative zero comes out right. On top of the fixed cases, a seeded std::mt19937_64 builds 200000 random plain decimals with up to 17 integer digits and up to 24 fraction digits. That mixes inputs the short route accepts with inputs it must pass on, so both sides of every limit get exercised. The seed keeps any failure reproducible, and the failing text goes in the message. The parser change itself lives in another file.